Both the vxsc script tool and the vaxo2 runtime read every text without a byte-order mark as CP932. Games made on Windows with a different system code page therefore show garbled text, and the tool compiles, dumps and lints their scripts wrongly. Users should be able to give the charset with a `--codepage NAME` option, using an iconv name, on every vxsc command and on vaxo2. CP932 stays the default. A name the system cannot convert should be refused clearly.

Right now vxsc's main takes argv[1] as the command and copies everything after it into args unchanged. compileCommand, dump and lint then parse those args themselves. Text decoding probably falls back to a fixed CP932 whenever a file has no BOM, so a script written under another ANSI code page decodes incorrectly. The runtime needs the same option, and platform/codepage.h offers isCharsetSupported and setAnsiCodePage for both programs to use. I'll handle `--codepage` in vxsc's main rather than teaching each subcommand about it. The loop copies every argument through except `--codepage` and the value that follows it. It sets the process-wide ANSI charset before any command runs. Because of that, the option can appear anywhere after the command, and dump still sees exactly one remaining argument.

There are a few edge cases. If `--codepage` comes last with no value, vxsc shows usage. If the charset name can't be converted, vxsc prints an error and returns 2, the same exit code as usage, so it never produces output with the wrong encoding. The usage text needs a short section listing the options that every command accepts. On the runtime side, parseCommandLine stores the name in RunOptions::codePage and rejects a missing or empty value. runMain checks that the charset is supported before it applies it. The command-line test should confirm that `--codepage CP1252` is parsed and that a bare `--codepage` is rejected.